The player's commands (fullscreen, play/pause, stop, next, previous) are reached through separate paths. The window keys, the desktop media control and the context menu each do their own thing, so they can drift apart. The media control also guesses the episode title from the main window's caption. Raising the main window while a modal dialog is open brings up a disabled window. Every entry point should run the same command and report what the player actually shows, and raising should bring up the window the user can work with.

Today the header exposes one function per player action: BrowserToggleFullscreen, BrowserLeaveFullscreen, BrowserFullscreen, BrowserTogglePause, BrowserPause and BrowserResume. It also exposes BrowserPlaybackStatus. The windows file wraps four of them in small handlers of its own. The media control builds a MediaControlActions table with its own picks, for example stop mapped to pause. It works out the title by comparing the main window caption with MainWindowCaption(), and it bumps a track counter whenever that text changes. BrowserNavigate passes WindowCaptionOf(ref) as the title, so the player only knows the caption.

I will collapse these into one BrowserCommand(ref, PlayerCommand) that forwards to BrowserControl::Command and returns false when nothing happened. That false is what lets Esc fall through when the player is not fullscreen. Status and title go into a single BrowserShows call returning a BrowserPlayback, whose title is empty before any choice. BrowserNavigate takes the title explicitly, defaulting to empty, so callers name what they mean to show instead of whatever the caption holds. Adding more per-action functions would just grow the drift the code already suggests. The keys, the media control and the context menu should all route a PlayerCommand through one handler, CarryOutPlayerCommand. Call sites of BrowserNavigate probably need a look so they pass the episode title.

ActivateWindow changes too. When the target frame is disabled, it walks the registered windows for one with a modalLoop that is not being destroyed, and activates that one instead. Tests should check that Esc returns false outside fullscreen. They should check that BrowserShows on a missing or non-browser control gives Stopped with an empty title. And they should check that activating under a modal dialog brings the dialog forward.